The command-packet header defines the length of the trailing check word as a bare 2. The frame layer deals with the same check word on its own. The two values can drift apart, so command packets and frame-layer checks could disagree about where the check word sits. There should be one authoritative length, owned by the frame layer, that command-packet code uses too.

Right now kCmdCheckLen is a literal 2, commented as the check word after the data. The frame layer is where the check word really lives: it reports kReplyChecksumError and handles its bytes. So its length should be defined there, with a note that the word follows the bytes it covers, low byte first. I'll add the constant to link/FrameLayer.h and include that header here. I'll keep kCmdCheckLen as an alias, not replace every use with the frame-layer name. Existing callers keep compiling, and the command code still reads in its own terms. The value stays 2, so packet layout doesn't change. The include does make this header depend on the frame layer. That seems fine as long as the frame layer doesn't include this header back, which I still need to check. Nearby trailing comments get realigned as part of the edit.

I should grep for other hard-coded 2s used as check-word lengths, probably in packet builders or reply parsers. Those should move to the shared constant. A static_assert or unit test should pin kCmdCheckLen equal to kCheckWordLen. It should also confirm that a built command packet's total length is kCmdHeaderLen plus the data length plus the check word.